The anti-alias filter's per-frame processing costs more than it should. Each stereo frame runs the one-pole stage and every state-variable section as a chain of dependent steps. Each state waits on several subtractions, multiplies and adds before the next frame can start. Every scalar coefficient also has to be spread across both lanes of the stereo pair on every frame. Because this filter runs on every frame, including during tape-stop ramps, I want the per-frame step to be cheaper. Its output must stay the same within rounding, and retuning the cutoff mid-stream must still behave as it does now.

Today `process` runs the one-pole stage in its textbook trapezoidal form. It computes v from the gain and the difference between input and state, forms y as v plus the state, then sets the state to y plus v. Each section works the same way: it forms v3 from the input minus the low state, computes band and low from a1, a2 and a3, sets each state to twice the value minus the old state, and mixes input, band and low into the output. That is correct, but the path from one frame's state to the next runs through several dependent operations. The coefficients are also plain doubles that are multiplied against `StereoPair` values, which probably means a broadcast on each use.

The algebra is linear, so I can fold it. For the one-pole stage, y is G·x + (1−G)·s and the next state is (1−2G)·s + 2G·x. For a section, the output and both next states are each a three-term combination of band, low and input. This keeps exactly the same state variables, so a retune between frames still acts on trapezoidal integrator states that mean what they meant before. I choose this over a direct-form biquad, which the section's algebra also allows, because direct-form states would lose that meaning when `applyCutoff` changes coefficients mid-ramp. I store every coefficient in both lanes as a `StereoPair`. `applyCutoff` then does the folding once per retune. Along the way I flip the sign convention of bandMix so the output sum reads uniformly.

In the section loop, the order of updates matters. The new band value depends on the old low, and the new low depends on the old band. I therefore compute the output and the new band into temporaries before overwriting `s.low`, and assign `s.band` last. `settleOn` still needs a look. If it derives the starting states from `firstOrder.gain` or the old a-coefficients, it has to be rewritten against the new fields or recompute what it needs.

A test should run the filter against a reference copy of the old formulation and require a match to within rounding. It should do this at several cutoffs, with both channels fed different signals, and across a cutoff change in the middle of a stream. It should also check unity gain at DC after settling, and that a freshly engaged filter still starts at its input.